When someone runs "mervaro-cli join Section*.mvr" and forgets the destination, the shell expands the glob and the first part becomes the destination. Today the CLI complains that the parts are out of number order. That is true, but it is not the real mistake, and with the as-listed option the join would go ahead and write over part 1. The CLI should refuse a destination that is one of the parts being joined. It should do this before anything is written, tell the user that the destination was probably left out and where it belongs, and exit with the input-refused status.

In findSources the sources come from one of three places: a part set found from a prefix, a list file, or the remaining operands expanded as wildcards. Unless the user asked for listed order, outOfOrderRefusal then checks the numbering. With "join Section*.mvr" the glob sorts Section1.mvr first, so it lands in the destination slot, and the sources that remain are Section10.mvr, Section11.mvr and so on, with Section2.mvr somewhere after them. The order check fires and reports a sorting problem. The user "fixes" that with the as-listed option, and part 1 is then taken as the file to be written. The real cause is a destination that names one of the parts, and nothing on the command-line path looks for that before the order check.

I'll use the engine's refuseDestinationInSet, which returns a Checked carrying a Failure with Reason::isAPartOfTheSet. I call it right after the sources are settled and before the as-listed early return, so it covers every way the sources are gathered and also applies when order checking is off. Adding a separate comparison in the CLI is the obvious alternative, but the join itself refuses the same case. Sharing the check keeps the two from drifting apart and gives both the same failure text. The translated text already says the destination comes first and spells out the usage. The failure goes through the existing refused helper, so it is reported like the other refusals.

Exit statuses need a fix as well. failed() returns kFailed for every Failure. When the join itself raises isAPartOfTheSet, for example where the CLI check was skipped or a source reaches the destination another way, the status would not match the up-front refusal. So I add isAPartOfTheSet to refusesInput and make failed() return kInputRefused whenever refusesInput says so. That also changes the status for the other reasons listed there, such as partMissing, when they come out of the run rather than out of set finding. That looks right, since they refuse input either way, but the callers and the documented statuses still need a look. failed() now calls refusesInput, so I move it to sit after the refusal helpers.

On edge cases: a destination that does not exist yet is of course not a part. Whether a destination spelled differently but naming the same file is caught depends on how refuseDestinationInSet compares paths, and I should check that. Standard output as destination must not trip the check. A prefix-found set whose destination is one of its parts should be refused the same way. I also need to confirm that refused() prints the translated message and not a bare reason.

Tests should pin down several things. Joining with a glob and no destination exits with kInputRefused. The message names the part and its number, and no out-of-order message is printed. Part 1 stays byte for byte as it was. The same holds with the as-listed option. The Russian catalogue entry for the new reason should match the expected text, and the window's error box should name the part without writing to it.